The packing step of the build writes a loading list with one line per file read during the load, and the archive is built from that list. Its test covers file items, test-scene fonts, stroke-font texts and boot texts, but not bitmap texts. The list should show that every bitmap text reads its font file again, so two texts on the same font give two lines. A file that is not a font should be listed only once, because it is refused on its first read. If the list disagrees with what the load really reads, the archive is wrong.

The packing test builds a timeline whose items point at files. It runs the packing step and compares the loading list, as name and size pairs, with a list of expected reads. The comment above the test describes the rules. A file named twice is read twice. The font shared by two test scenes or two texts is read once, because the font cache reads it. Two boot texts read their font once, because they share a glyph atlas. A stroke-font text reads nothing. A texture slot whose picture a texture variable already holds reads nothing either. The fxTextStash class, which draws bitmap text, is missing from the test. I don't want its behaviour left unpinned while the font reading code is changing, with fonts now scanning every glyph's box for their ink extent.

As I understand the load, bitmap texts do not share a font between items, so each one reads its file. A file that fails to parse as a font is refused at its first read and probably remembered, so a second item naming it does not read it again. I still need to look at the loader to confirm that the refusal really is remembered. If it is not, the test will fail and that rule needs attention there.

I'll add four fxTextStash items: two on font/stash.ttf and two on font/notafont.ttf. The stash file is eight bytes that start with the TrueType version tag 0,1,0,0. Because it contains embedded NULs, it has to be built as a std::string with an explicit length. The other file is the plain four-byte string "text", which no font parser accepts. The expected list then gains stash.ttf with size 8 twice, followed by notafont.ttf with size 4 once. All three go after the boot font entry, in the order the items appear on the timeline.

The test should pin the number of reads per file, the sizes and the order. It should also check that the earlier rules still hold with the new items in the timeline. The comment above the test must gain the two new rules, so the rules it lists match the expected list.